Dialog windows ignore the column and row they declare. Only the master window is placed at its grid position, counted upward from the bottom of the screen. Every other window is centred over the master window when it is shown. A window's size also comes only from its own declared cells, so a window can be too small for the widgets placed inside it and cut them off. I want every window and dialog to open at its declared grid position and stay on the screen. Each window should also be at least large enough to hold its child widgets.

Right now `build` computes the window's cell size from `cells_of(*w, ...)`, with different defaults for the master and for other windows. It then converts that to pixels, capped by the screen. The grid placement, with x in columns and the row counted from the bottom and clamped to the screen, is applied only inside the `KIND_MASTER` branch. Dialogs get no position at build time. Later, `show_window` moves any window whose id is not 1 to the centre of the master window, if the master is shown. So a dialog's own x and y never matter. Also, a child widget positioned beyond the window's declared cell extent is simply clipped.

The fix for placement is to apply the same clamped grid positioning to every window in `build` and drop the centring in `show_window`. Centring cannot coexist with honouring the declared coordinates. Keeping the clamp means a dialog with out-of-range coordinates still lands fully on screen, and the `std::max(..., 0)` guards cover a window larger than the screen. For sizing, I loop over `m.widgets` and take every child whose parent is this window. I grow `cw`/`ch` to `child.x + ccw` and `child.y + cch`, using `cells_of` with small defaults of 4 by 1 for children without explicit size. I skip nested windows, since they are separate top-levels. I also skip menubars and status bars, because those get fixed `kBarHeight` strips outside the cell area and should not inflate it. The pixel size is computed after this growth, so the screen cap in `pw`/`ph` still applies.

A test should check a few things. A dialog with given x and y opens at `x*c.w` and at `screen_h - (y*c.h + wh)`. A dialog with huge coordinates clamps to the screen edges. Showing a dialog no longer moves it over the master. A window whose child sits past its declared width grows to contain that child, and a menubar child does not enlarge the window.